The overview strip draws only the lowest-to-highest sample envelope of each column. In a long recording nearly every column's peaks reach about as high, so loud and quiet stretches look alike and the strip says little about where the talking is. The strip should also show how loud each column is on average, inside the peak envelope, and the strip test should check that this is drawn.

Right now drawStrip draws one vertical line per column, from rowOf(e.high) to rowOf(e.low), in kWaveEntry. The Envelope holds only low and high. WaveSurvey::measureBlock already computes each block's mean square for the louder channel, but it keeps that only in m_levels per block and never folds it into the columns. I'll store a frame-weighted power and a frame count in Envelope, since a block can span two columns. I'll add an rms() accessor that returns 0 when frames is 0. Then drawStrip can overlay a line from +rms to -rms in a new palette entry, kStripLoudnessEntry, on top of the peak line. I'll skip it when the rounded rms is 0, and skip empty columns as before. The envelope's initial value in openFiles needs the two new fields set to zero.

In the test, loud() currently checks row 20 against kWaveEntry. Once the RMS band covers row 20, that check fails for loud columns. So loud() should instead ask that row 20 is not the picture background. The test should also pin down both colours at second 0.5: the peaks of 12000 reach row 14, so row 15 is still the wave colour. The RMS of about 6900 reaches row 17, so row 19 is the loudness colour.